The wheel test for the interval view assumes one notch up always changes the shown interval size. When the size already sits at a limit, that step changes nothing and the test fails for reasons that have nothing to do with wheel handling. The test should stay reliable whatever size the view starts at. It should also confirm that leftover partial-notch scrolling is dropped after each full step.

Right now `wheelStepsByNotch` records `shownInterval` and sends two wheel events of 40. It checks nothing moved, sends a third and requires the size to differ. It then sends -120 and expects the original size back. The start state comes from clicking `IdPlayIntervals` and waiting for a two-item answer group, so I don't control the starting size. If that size is already at the edge the engine allows, the upward step does nothing, `after != before` fails, and the test blames the wheel code. The -120 return also assumes the step is symmetric, which clamping can break.

I could force a known middle size through the engine first, but that ties the test to engine details it has no business knowing. Instead I try one direction and, if the size doesn't move, the other. Each pass checks that two thirds of a notch leave the size alone. At least one direction has to produce a change, or the test fails. Once a step lands, I check that the remainder restarts from zero: a single third of a notch back must leave the new size alone. I should still look at the view's wheel handling to confirm it really clears the remainder after a step, including when the engine clamps and nothing changes. The second direction relies on that.